Today the report can show a column's ESS only against burn-in. It cannot show where the ESS is lost across the draws' distribution, or how it builds up as the run goes on. I want an ESS profile by quantile, by local interval and over the run. It should be printable for a column with `--ess-profile` and written as figures with `--figures`, so poor mixing in the tails or early in the run is easy to spot.

The header offers essBulk and essTail, each built on a fresh Diagnostician from the chains alone, which probably sorts all the draws every time. It also offers a convergenceDiagnostics overload that takes an already sorted order. A profile over the run needs bulk and tail ESS for many prefixes of the chains, and the profile code will often have sorted those draws already. Calling essBulk and then essTail would build and sort twice. So I'm adding essBulkAndTail, which takes ChainDraws plus the ascending order of all draws, chain after chain, and returns both values together in a small BulkTailEss struct of optionals.

Both stay optional, as in the single-value calls, because a too-short or constant prefix can leave the ESS undefined. The order is taken by value and moved into the Diagnostician. Elsewhere, the CLI needs --ess-profile, which must be refused alongside --ess-by-burnin, and --figures needs the rank and ESS charts. A test should check that essBulkAndTail equals essBulk and essTail on the same chains.